Two problems with the log file. Entries for UDP flows look the same as TCP ones, so nobody can tell them apart. Also, whatever is journaled in a run's final second never reaches the log file, because the log thread only writes once a second and the process exits before the next write. UDP flows should be marked in the journal line, and a run's last entries should be written before it exits.

At present journal_line formats the destination with text::fit to 46 characters and does not say whether the flow is UDP. I want " UDP" after the destination. It has to fit inside the same 46-character column, so a long destination gets shortened with an ellipsis and the mark stays visible. I'll use a marked variant of fit that reserves room for the mark. Tests should cover a short UDP destination that is padded, a long one that is cut, and a failed flow that shows its error text. The JournalRecord test helper will need a udp parameter.

The log thread is detached. It sleeps one second, takes a LogPass step and appends the lines. Nothing ever stops it, so whatever the last pass misses is lost. I can't join a detached thread. Instead I'll add finish_log_thread, which asks the thread for one final pass and waits at most 2 s for it to report that it is done. The ask and the done signal go through a mutex and a condition variable. The thread uses wait_for with the one-second timeout, so a request wakes it early and the usual pacing stays the same. The shared state is leaked on purpose, because the thread may outlive static destruction. The exit path still needs to call finish_log_thread. Separately, UDP flows are journaled only when they end, so a timed run should stop the UDP side first so that those flows get their lines.